When a cash book's next year is made, its database is created first (the template plus the firma record) and the carry-over rows are written into it afterwards in a separate step. If that second step fails, the new year exists without its carry-over, and later work treats it as already made. The year should come into being whole, with its firma record and its carry-over rows, or not at all, both for files and for schemas on the server. Opening a book whose code cannot name a file, or whose code differs from another registered code only in letter case (k01 beside K01), should also be refused before anything is opened.

Today `createBookYear(code, year, record)` makes a year's database from the template. On the server it calls `createServerCashBookSchema` with a callback that only inserts the firma record. Otherwise it calls `createCashBookDatabase` with the record. `ensureYearDatabase(year)` does the same for the open book. The carry-over writer then opens the new year and writes its rows on its own. That leaves a window where the year is made but empty of carry-over. The rest of the program probably decides whether a year still needs making by whether its database exists, so a failure in that window is never repaired.

The server path already takes a callback that writes into the new book inside the creation. So the clean fix is to let callers pass one more writer, `alsoWrite`, and run it beside `insertFirmaRecord` in the same transaction. The alternative is to hand back an open connection and have the carry-over code manage its own transaction around the creation. That would spread transaction handling across two places and still could not make a schema's creation and its rows one unit. I give the parameter an empty default so existing callers keep compiling, and the creation code only calls it when it is set. The header needs `<functional>`. On the server, a commit whose answer is lost should be settled by asking whether the schema now exists, since the year counts as made when its schema is there. The file path passes `alsoWrite` on to `createCashBookDatabase`, and I still need to check that it writes the record and the rows in one transaction and removes the file when that fails.

The `kasaac` comment also has to say that codes which cannot name a file, or which twin another record's code in letter case, are refused with ValidationError before any connection is touched. On a case-insensitive file system such twins would open the same file.

Tests should pin down several things. When `alsoWrite` throws, neither a file nor a schema for the year is left behind. When it succeeds, the year holds both the firma record and the rows it wrote. Calling without `alsoWrite` behaves as before. `kasaac` refuses a twin code and leaves `kasaConnection` unchanged.